A step whose answer field is "000" can never be passed. Every kind of answer box treats it like an answer that cannot be read: nothing typed matches, and the step stays stuck. "000" is meant to say the step has no answer. For such a step, a box that is empty or holds only blanks should pass, and any real text should fail. That includes Chinese, whose ASCII-cleaned copy is empty. All box kinds should behave the same way. A line past the end of the file, or a missing file, should still match nothing and be logged.

Today answerrules groups field "000" with the unreadable cases: a line past the end, or a file that does not exist. The unreadable-answer test lists {0, path} next to {7, path} and a missing file, and expects each to match nothing and to log a line starting with "workspace.answer". The selection-box table expects {0023, 0, ""} to give None, and the red-box table expects {0022, 0, ""} to give None. So an author who writes "000" gets a step nobody can finish. The cause is that "000" is read as an answer line when it means there is no answer at all.

I want "000" handled before any file is read. answerText for "000" should give an empty string even when the file is missing. The rules should then pass only when the typed text, trimmed, is empty. It is tempting to compare against the cleaned copy instead, since an empty answer and an empty cleaned copy look alike. But the cleaned copy keeps printable ASCII only, so "合计" cleans to nothing and would wrongly pass. The check has to be on the typed text itself, with blanks counting as empty.

This has to hold in every entry point. text1Changed covers 0020 and 0025, text2Changed covers 0021, text3Changed covers 0027, and confirmedByClick covers 0026. The selection box 0023 with nothing selected must pass, and the red box 0022 confirmed empty must pass. enterPressed on 0024 should give Next for an empty box and ClearAnswer for text, which probably matches how it treats a wrong answer. Line 7 and the missing file must keep matching nothing and keep logging. "000" should probably no longer log as unreadable, so its case leaves that test. The GUI test in Texts will also need updating: it should expect an emptied 0020 or 0025 box, or 0022 confirmed with blanks, to advance on line 0 but not on line 1.

The new test should loop over "", "  ", "abc" and "合计". For each box kind it should expect Next only when the text trims to empty, and for Enter it should expect ClearAnswer otherwise. It should also check that answerText on a missing file with "000" returns an empty string. The selection table gains a "Sales" case at line 0 that must fail, and the red-box table gains an "A1" case at line 0 that must fail.